Two content-checking faults come to light around inline pictures and names. A page that uses a name longer than 127 bytes is reported as damaged, though MuPDF reads the start of the name, warns about it and draws the page whole. Meanwhile, a content stream whose outer coding breaks (say, hex-coded deflated data with a bad last digit) can go unreported when the break is met while an inline picture's data is read. Both text and picture modes should pass over harmless name warnings and still report the page whose content coding really fails.

Today the lexer listens to MuPDF only around an inline picture. The passPicture method opens a fitzListener while passInlinePicture reads the picture's data. It passes on what it heard as a warning only if the content's eof flag flipped during that read. Everything else MuPDF says while tokens are lexed reaches the page's log. That includes the warning it gives when it cuts a long name short, so such a page is reported. The eof test is also too narrow. A hex coding that fails under the deflate layer may be met while picture data is buffered without that flag telling the story. The listener then swallows the message, and the page passes as sound.

I would rather silence MuPDF for the whole lexing run in contentUse::read. What goes wrong as the content is decoded is the content stream's own to tell, through its heard-stream wrapper, so token and picture chatter can go unheard as a whole. That removes passPicture and its eof heuristic entirely, and the BI case calls passInlinePicture directly. One catch matters here: run() currently calls fz_rethrow inside fz_catch. With a C++ listener alive on the stack, that longjmp would skip the listener's destructor and leave MuPDF's callbacks pointing at a dead object. So run() will catch the error and record its code and message in a small readFailure struct. The listener's scope then closes, and only after that does read() throw it again with fz_throw.

Because the listener's callbacks run inside MuPDF's C code, no C++ exception may leave them. I'll make hearError, hearWarning, watch and passes noexcept. I'll also replace the std::string members with fixed char buffers of 256, which the header comments describe as MuPDF's longest message, so hearing never allocates. I'll change watched() to convert with fromUtf8. The header comment of contentUse::read needs updating too.

For tests, I'll widen the inline-picture test to three pages: one with a 200-byte name inside q…Q, and one with a 200-byte name as a gs operand. Both modes should succeed with nothing logged. A new test builds a download-style file with hexCoded set, containing an 8192-byte inline picture. It breaks the last hex digit of /Contents via withLastHexDigitBroken, which needs hexCoded support in DocSpec and writePdf (do_ascii). In both modes, page 1 must come out unread and logged.